During a firmware update, the progress dialog waits for the transfer count to reach completion. If the device stops taking data partway through, the dialog never closes and the user is stuck. The dialog should close by itself when the transfer stalls, and the user should be told.

At present CLoadPercent only watches the atomic count it holds by reference. On each poll timer tick it sets the progress bar and calls EndDialog(1) once ProgressDone(count) is true. Nothing else ends it. When the device side stops mid-transfer, the count freezes and the modal loop never returns. The dialog can't tell a stall on its own, because only the caller knows the firmware update's timing rules. So I'm giving it a caller-supplied predicate, a std::function<bool()> set through SetGiveUp. It gets polled right after the done check, and when it returns true the dialog ends with IDABORT. That keeps the dialog generic, and an empty function keeps today's behaviour for the other users.

In StartFirmwareUpdate the predicate becomes m_firmware.Stalled(NowMs()). An IDABORT result is passed on to DialogEnded and shown with IDS_FW_STALLED. The done check comes first, so a transfer that finishes on the same tick still counts as success. A test should pin down that an empty predicate never aborts, that done beats give-up, and that give-up yields IDABORT.